Finding the region under a point, which returns the first region in table order that holds it, relies on a general intersection test. That test goes through a full geometry conversion on every lookup, and it probably gives no usable answer for invalid regions such as self-intersecting ones. Lookups should answer cheaply and predictably for plain polygons and multipolygons, broken ones included, with points on an edge still counting as inside.

Right now regionAt narrows the candidates with layer.objectsIn for the point's degenerate rectangle, then calls g->Intersects(&point) on each shape. As far as I know, OGR's Intersects for these geometries goes through GEOS, so each call converts the whole region first. That is wasted work for a question about one point. It probably also fails or says false when GEOS rejects an invalid polygon, which the repair code elsewhere shows does happen. For polygons and multipolygons I can answer directly from the rings with isPointOnRingBoundary and isPointInRing, so no conversion is needed. I keep Intersects as the fallback for every other geometry type so that nothing else changes behaviour.

The edge rules need care. A point on the outer boundary counts, and that check comes first because isPointInRing's handling of boundary points is unclear. A point strictly inside a hole is excluded, but a point on a hole's edge still counts, because that edge belongs to the region. A multipolygon holds the point if any of its parts does. A missing exterior ring gives false. Tests should cover an interior point, a point on the outer edge, one inside a hole, one on a hole's edge, a point in the second part of a multipolygon, and a self-intersecting polygon. They should also confirm that the first matching region in table order still wins.